The three LED restore actions (global, colour and item) should no longer carry the Command+Shift+G, Command+Shift+C and Command+Shift+I keyboard shortcuts. The window should stop assigning them, so those keys are free and the restore actions stay reachable through their normal controls.

Right now the window set-up gives actLEDRestoreGlobal, actLEDRestoreColor and actLEDRestoreItem Command shortcuts. The RestoringPositionsAlwaysMarksTheSkinModified test pins them down: it checks that ShortCut() equals scMeta | scShift with 'G', 'C' and 'I'. Those keys are no longer wanted on the restore actions, probably because they clash with other bindings or were never meant to be permanent. So I am removing the assignments wherever the window sets them up. That code still needs a look to find exactly where the shortcuts are applied, and to make sure nothing else, such as a menu label or help text, still advertises them.

Once the assignments are gone, those three assertions fail, so they have to go from the test. I considered replacing them with checks that ShortCut() is zero. But this test is about restoring positions and marking the skin modified, not about key bindings, so I am dropping the block outright. The store-item checks just above it stay as they are, still confirming that StoredItemLed takes Y 50 and X 20 after actLEDStoreItem runs.